The shared platform seam makes every backend implement calls that only one host needs. Examples are ParentClientRect, the command line, the instance lock and CreateSaverWindow. The Linux and web backends carry empty stubs for calls they never answer. Each backend should implement only what its host actually uses. This keeps the seam honest and the non-Windows backends free of dead code.

Today the Wayland backend defines ParentClientRect as a no-op, with a comment that no other client's window is ever a parent on Wayland. It also lists the function first in the WaylandBackend table. The X11 backend has a real version that reads the parent's size through XGetWindowAttributes. The Linux dispatcher forwards ParentClientRect to the active backend. I think measuring a parent window's client area is only needed for the Windows preview case. It probably belongs with the Windows-only start-up declarations, not the common seam, so every Linux entry can go.

For this file, I delete wayland::ParentClientRect and drop it from the front of the WaylandBackend initializer. Because the table is filled by position, the LinuxBackend struct also has to lose its ParentClientRect member. That needs a check in the Linux header. The X11 table and the dispatcher's forwarder change the same way. Probably the Windows backend keeps its own implementation, declared in its host header. A build of the Linux, web and headless targets should pin this down. Nothing must still call the function there, and each remaining table slot must still line up with the right member.